The board simulator program quits whenever a read on standard input returns zero bytes or an error. That is fine when a test starts it with a pipe, but started by hand in the background of a shell, with nohup, or with /dev/null as input, it reads end-of-file at once and quits before anyone can use it. It also dies of SIGPIPE, or blocks, once the reader of its output goes away. It should run until it gets SIGTERM or SIGINT, or until a parent pipe closes, and keep answering the serial port even when nobody reads its log.

Today the main loop polls standard input for 2 ms on every pass. Once it reports readable, a read of zero or fewer bytes ends the program with "the test that started it has gone". When stdin is /dev/null, a closed descriptor or a file, poll reports readable at once and read returns 0 or -1, so the simulator exits on its first pass. The device path and the command log go out through printf and fflush. If the reader closes its end, the first write raises SIGPIPE and kills the process, and the board vanishes in the middle of a test that still talks to the pseudo-terminal.

I'll decide once, at start-up, whether stdin is worth watching. I'll fstat it and watch only a FIFO or a socket, because only their closing really means the parent has gone. For a terminal, /dev/null or a regular file, the loop just sleeps 2 ms with a poll on no descriptors, which keeps the same pacing. I'll also make the exit condition read exactly zero, not zero or less. A read that fails, for example one interrupted by a signal, then no longer counts as the parent leaving, and SIGTERM and SIGINT keep their default action and end the process.

For output, I'll ignore SIGPIPE so a vanished reader turns into failing writes instead of a dead process. I'll replace stdio with a small writer that calls ::write in a loop to get whole lines out despite partial writes, and retries on EINTR. On any other failure, or a write of zero, it marks the output as gone and drops every later line quietly, while the board goes on serving. Writing straight to the descriptor also removes the need for fflush and avoids stdio buffering that hides lines from a pipe reader. I won't try to reopen or redirect anything: after the reader leaves, nobody wants the log.

Edge cases to keep in mind. A terminal on stdin is no longer read at all, so typed characters pile up harmlessly. The device path line goes through the same writer, so even a closed stdout at start-up doesn't stop the board. The 2 ms step and the advance-by-elapsed-time logic stay as they are. I'll update the header comment to describe the new ending conditions. The new fault-scenario tests drive the simulator in-process through ServedBoard, so they probably don't depend on this program's behaviour, but anything that starts it as a process still relies on the first line being the device path.

A test should pin down four things. Started with a pipe on stdin, the board exits when that pipe closes. Started with /dev/null on stdin, it stays alive and answers until it gets SIGTERM. With its stdout pipe closed early, it keeps answering commands on the pseudo-terminal and doesn't die of SIGPIPE. The first output line is still the device path.